The formatting function only understands literal patterns. Named formats such as "Fixed", "Standard", "Percent", "Scientific", "General Number", the General/Long/Medium/Short Date and Long/Medium/Short Time names, and "Yes/No", "True/False" and "On/Off" are read as if they were pattern characters, so programs that use them get wrong output. Each name should work whatever its case and should act like its matching pattern. The Yes/No-style names should give one of their two words depending on whether the value is zero. This should hold for Double, Single, Long, date values and numeric or date text.

Today each numeric Format overload (double, float, long) carries its own copy of the same steps. An empty pattern gives the plain text form: plainNumberText with 15 digits for double, with 7 for float, and std::to_string for long. Otherwise patternKind sends the value to formatDateSection through fromSerial, to formatText on the plain form, or to formatDecimal on toDecimal. The DateTimeParts overload handles an empty pattern by printing dd-mm-yyyy, adding hh:nn:ss if any time part is set. For other patterns it dispatches on patternKind and falls back to Format(toSerial(value), pattern). No overload checks whether the pattern is one of the run time's named formats. So "Fixed" or "Short Date" is sorted by patternKind like any other string and formatted from its letters, which is wrong.

I will add a small table that maps each name, lower-cased, to an ordinary pattern: "general number" to the empty pattern, "fixed" to 0.00, "standard" and "currency" to #,##0.00, "percent" to 0.00%, "scientific" to 0.00E+00, and the dates and times to fixed day-first patterns. "general date" maps to "c". The three Yes/No-like names carry their two words instead of a pattern. Lookup compares the whole string case-insensitively, using startsWithI only after a size match so that a prefix does not count. Names run from 5 to 14 characters, so a length check up front skips the scan for most patterns.

Each numeric overload could resolve the name itself, but that would add the lookup to three copies of the same logic. Instead I will put the shared steps in one helper that takes the Decimal, the serial as a double, and the already-built plain text. The three overloads then shrink to one call each, and their different precisions and plain forms still come from the caller. The Yes/No names are why the value can't be swapped for a pattern before dispatch: the answer depends on whether the number is zero. For numbers, an empty digits field in the Decimal means zero, so -1 gives "True" as the old run time did. For DateTimeParts, zero means toSerial is 0, and I compute that serial once and reuse it for the final fallback.

There are some edge cases in the date overload. "General Date" resolves to "c", and there I want the same output as an empty pattern: date only, or date and time when a time is set. So I treat "c" the same as empty. For a number given "General Date", "c" goes through patternKind and formatDateSection, and I still need to check that formatDateSection handles "c" the way I expect. "Currency" maps to #,##0.00 with no symbol, which keeps it locale-neutral but is worth noting. Names are only recognised as the whole pattern, so a name inside a longer pattern keeps its old literal meaning.

Text input matters too. The tests expect Format("12.5", "Fixed") and Format("2003-01-05 07:30", "General Date") to work. That probably already follows if the string overload turns numeric or date text into a number or DateTimeParts and calls these overloads, but I need to check that it does not first reject the pattern as a text pattern. The header comment that lists the pattern syntax should also list the named formats and say that case is ignored.

Tests should pin down: mixed-case names giving the matching pattern output (Fixed, standard, Percent, Scientific); General Number on a float giving the plain form; Yes/No on zero and True/False on -1; Short Date and Short Time on a DateTimeParts; and General Date and Fixed applied to text.